Loading a large mission is slow, and part of the cost is that the terrain entry is read and parsed twice: once by the check that runs before a load, and again by the load itself. The load should be able to reuse what the check already read, but only when it is loading exactly the bytes that were checked. The resulting map must be identical to what a load without any check produces: same size, same terrain words, same saved bytes. A damaged entry must still be refused with the same message, leaving the map untouched.

Today the terrain reader, readTerrainEntry, pulls a whole entry through an EntryReader. It parses it into a width, a height, a vector of words and a PendingBlocks holder of per-area blocks. Any block not handed to the map is freed when that holder goes away. It returns false, with a logged "Damaged terrain entry: …; the map is left unchanged." message, for a bad entry. When no size section comes, width and height keep the values they already had. The pre-load check and the load each run this reader, so each load of a big mission pays for the same parse twice.

My plan is to split reading from parsing. First the rest of the entry is drawn into memory the way EntryReader draws it: piece after piece of 65536 bytes until a read gives nothing. Then it is parsed from that buffer with a small little-endian reader whose reads fail instead of running past the end. With the raw bytes in hand, the check can keep its parsed result next to the bytes it came from. The load can compare the bytes it reads with those and take the kept result only on an exact match. I am not keying this on the entry pointer, and I am not trusting that a load always follows its check. The same object could carry other data, and a caller could check one entry and load another. A byte comparison is cheap next to the parse and cannot hand over the wrong map. PendingBlocks goes away with the old reader. The blocks' lifetime has to be handled for the kept result too, so an unused result does not leak.

The edge cases I need to hold to are these. A check must not touch the map: after checking a 40×30 entry, a map set to 20×10 still reports width 20. A kept result is used at most once. After a check of a and a load of b, a later load of a has to read afresh and still match a plain load of a. An entry with only roads and no size section keeps the map's current size, so the kept result must not carry a size that the bytes never gave. A damaged entry checked after a good one must fail with the same "cells cut short" message. Its failure must not leave the earlier good result behind for the load to pick up. The load of the damaged bytes must then also be refused with that message and leave the map as it was.

The test builds two random entries of different sizes with a seeded generator, using random terrain words and roads. It adds a sizeless roads-only entry and records, for each, what a fresh map set to 20×10 becomes after a plain load. It compares width, height, all CellCount terrain words and the saved bytes, since the saved bytes also catch roads and blocks that the words alone might miss. Then, on one map, it runs the sequences: check then load of the same bytes, check then load of other bytes, a second load, the sizeless case, and a cut entry after a good check. Each is compared against the reference. It captures stderr for the refusal message.

Other work for the large-load speed goes alongside this. That includes a benchmark-sized mission test showing that a load over a full session matches one after units are dropped one by one, and a test that clearing a nearly clear map leaves exactly what a clear leaves. This test file only pins the terrain part: that skipping the second parse never changes the map.